In the main window, pressing Enter in the status box or on the tab strip fires the General page's default "OK" (the password check). That pops up a "Password error !" message when the technician never meant to submit anything. Enter should press that OK only when focus is on the General page itself, for example in the password edit. It should do nothing from the status box or the tab strip.

Today the General page marks its "OK" button as default. It relies on the enclosing QDialog's Enter handling to press it, as the page's comment says. QDialog hands a Return or Enter that no child consumed to its default button, wherever the key started. So a Return in the status box, or a keypad Enter on the tab control, ends up running the password check. I will stop Return and Enter at the main window's keyPressEvent by accepting them and not passing them on to QDialog. The General page will then press its own stored OK button from its own keyPressEvent. That way the default-button behaviour belongs to the page and not to the whole dialog. Dropping setDefault would lose the default-button drawing, so I keep it for the look only.

The test file needs QLineEdit and QTest. The test sends Return to the status box and keypad Enter to the tab control, and checks that no messages were shown. It then sends Return to the password edit and checks that "Password error !" appears exactly once. The keypad case matters because Key_Enter arrives with KeypadModifier.